Address-change nonces (the ones handed out without a login, single use and valid for 10 s) sit in one shared queue today. A single host that floods hellos can push out the nonces other hosts are waiting to use. Each requesting host should only be able to crowd out its own nonces, so a noisy peer can't break address changes for everyone else on the network.

Right now there is one deque, netNonces_, holding (nonce, expiry) pairs for every requester. newNetNonce and takeNetNonce take no requester, so the code has no way to tell one host's nonce from another's. Any cap or trimming on that deque therefore hits whoever asked least recently, not whoever is flooding. I'm keying the storage by the requester's IPv4 address as a std::uint32_t, in a std::map whose NonceHost entry holds that host's own deque plus a lastHello time. Both calls gain a requester argument. A nonce taken from a different address won't match, which is the behaviour I want. I could have kept the single deque and tagged each entry with its address, but then a flood still evicts entries by global order. Separate queues per host remove that.

The map itself can now grow with every distinct address. lastHello is there so idle hosts can probably be pruned once their nonces expire. In the implementation I need to keep a per-host cap and drop expired entries. Every caller also has to pass the sender's address now. Tests should check three things: a flood from host A leaves host B's nonce still usable, a nonce is single use, and it expires after 10 s.